The load-scaling benchmarks exercise many shapes that once made the XML reader superlinear. Each runs at two sizes four times apart. One shape covers many namespace declarations in scope on a single root. None covers declarations that pile up through nesting. In that shape every element redeclares the same prefixes, so at the innermost element thousands of bindings are in scope at once, and many share a prefix. A reader that handles this shape badly could regress unnoticed. I want a benchmark for this shape, sized so the reader still accepts the larger document, and the file's header comment should list it.

The benchmark file builds documents from generator functions that take a size. Measure loads each document, and EachLoadAlone registers two sizes kSizeStep apart, with kSizeStep set to 4. One existing shape is NamespaceFlood. It puts N distinct prefixes on the root and then 10 N prefixed elements, so every binding is in scope but each prefix is bound only once. That leaves a gap. It never tests shadowing, where the same prefix is bound again at each level and the reader has to keep a stack of bindings per prefix and restore them on the way out. Scope depth is also never tested. A reader that searches a flat list of every live binding, or copies the scope on each element, would behave quadratically here, and no existing benchmark would catch it.

I'll add a generator that nests `levels` elements. Each element declares the same fixed set of prefixes p0 to p49 with a URI unique to its level and its index. Each element also contains a p0:x child, so every level resolves at least one prefix against the full stack. After that the closing tags come back out in order. At the innermost level the number of bindings in scope is levels times 50. For sizing I'll pick 60 levels at the small size, which gives 240 at the large size and 12,000 bindings in scope. The comment will say the reader still accepts this. I should check that no nesting-depth or in-scope-namespace limit in the reader rejects 240 levels or 12,000 bindings. If one does, the benchmark would be timing an error path. I'll keep kDeclarationsPerLevel as its own constant, separate from kDeclarationsSmall, so the two shapes can be tuned independently.

I'm using a fixed prefix set on purpose. It is cheaper than varying prefixes per level, and it is the distinct case. Distinct prefixes per level would mostly repeat NamespaceFlood, only spread across elements. Reused prefixes force the shadow-and-restore path. Even so, the total amount of declaration text grows only linearly with levels, so a linear reader should scale by about four between the two sizes.

For wiring, I'll add a NestedNamespaceDeclarations wrapper that calls Measure with the new generator. I'll register it right after the namespace flood and give it kLoads as the load count, the same as the other namespace benchmark. It will not use kLongLoads, because the documents are small. I'll also update the header comment's list of shapes so it describes the new one, "namespace declarations nested level in level, all in scope at the innermost", in the same order as the registrations.

What the benchmark should pin down is that the load time at 240 levels is roughly four times the load time at 60 levels, not sixteen. The document also has to parse successfully at both sizes, so that the measurement covers namespace resolution and not an early rejection.